When the current dimension sits on a closed layer, changing a panel setting still tries to redraw it. This happens when a field is edited, a reset or drag tracker is used (line width, scale, end size, decimals), or the division count or Bézier length changes. The dimension should be left alone on such a layer. The setting should still be taken, but nothing on the closed layer should be rebuilt. The panel's flyout menu also changes the panel, yet it is not handled the way the other items are. It should behave like them.

Today every panel item with a Notify in its spec gets NotifyPanelItem as its notifier. That routine looks up the spec through the item's user data and runs the spec's Notify inside RebuildWithDefinition, so the current dimension's definition is in force. The trackers call RebuildWithDefinition(RefreshCurrentDimension) in the same way. Nothing asks whether the dimension's layer is closed, so a rebuild goes ahead regardless. The flyout menu skips this path completely: SetUpFlyoutMenu hands PanelMenuNotify straight to SetNotifyProc, so menu commands never get the wrapper at all.

I want one entry point, RunPanelChange, to replace RebuildWithDefinition for panel changes. When the layer is open it runs the change with the definition in force as before. When the layer is closed it sets the dimension aside and makes RedrawRefused true for the length of the call. NotifyPanelItem passes IsUserChange(notifier) so the wrapper can tell a user edit from a programmatic one; the trackers probably rely on a default for that argument. I would rather gate the redraw points than the notifiers. DivisionCountNotify and BezierLengthNotify each still store the new option, then return early when RedrawRefused holds, and RefreshCurrentDimension, RedrawAngle, RedrawCircle and RedrawLocalRadius return early when it holds. That way the setting sticks even though nothing is redrawn. For the flyout I pull the user-data and notifier setup out of MakePanelItem into RoutePanelNotify. The menu then gets a static PanelItemSpec whose Notify is PanelMenuNotify, and it is routed the same way. The spec has to be static storage because its address is kept as user data.

Other redraw helpers reached from notifiers probably need the same guard and still need a look. A test should put the current dimension on a closed layer, change the line width, decimals, division count and Bézier length, and use a flyout command. It should then check that the options update, the dimension's art is untouched, and on an open layer everything redraws as before.